Several GUI tests need the report viewer that was opened most recently, for example to check the title of a printed or reprinted slip. Each suite gets it in its own way. One has a private lookup, and others go through the assessment bench. We want one shared way to ask for the newest open report viewer, or nothing when none is open, so the suites stay consistent.

Right now this assessment test calls AssessmentBench::lastViewer() in the print and reprint checks. The charge walk test has its own lastViewer() in an anonymous namespace. That helper takes testing::reportViewers(), which is documented as newest last, and returns the last entry or null. The bench version probably does the same thing. Having the same logic in more than one place invites drift. It also ties the assessment tests to the bench for something that has nothing to do with assessments.

I'll add lastReportViewer() next to reportViewers() in the shared testing support, declare it in the header, and have every caller use it. The charge walk test's local helper will go. I'll still need to look at whether AssessmentBench::lastViewer() has other callers before removing it. The empty case should return nullptr so that QVERIFY(slip) fails cleanly instead of crashing. This file also starts including support/WindowShots.h, probably for testing::lastReportViewer(); I should check which header declares it. The existing assertions on the window titles "Print Assessment Slip" and "Reprint Assessment Slip" already pin the behaviour down.